Austrian-style addresses such as "Währinger Straße 112/4, 1180 Wien" are not recognised as whole addresses. The street is written as a separate word after the name, and a stair or door number follows the house number after a slash. The full line should be read as one address, including the "/4" and the postcode and town after it. These addresses are common in Viennese letters and notices.

Today startsAt takes a capitalised word followed by a number as a street start only when Vocabulary::isStreetCompound accepts the word, as in "Dorfstrasse 12" or "Heilbronner Str. 77". A bare "Straße" after "Währinger" probably fails that check, so no address starts there. I could extend the compound vocabulary. A narrower fix is to accept a standalone strasse, gasse, weg, platz or allee key before the number, but only when the token before it is a capitalised word. That keeps a lone "Weg 3" in running text from being taken as a street.

In endFrom, a "/" is not in the accepted set, so the address would stop at "112". I'll accept an unspaced slash only when it sits between a number and an unspaced number, with end > start. That rules out fractions after words and a slash at the start. The reading test should cover the full Vienna line, door and postcode included.